When the home site does not have a requested file, the server often answers with an error status and an error page of its own, such as a "404 Not Found" HTML page, "404 page not found", "500 Internal Server Error", or nothing at all. Today that page gets handled as if it were the file. The news, meteor information and version check treat it as real content, and the status bar still reports "Recovery Completed" or "Version Test Completed". A version page can even begin with digits and look like a version number. Error answers should count as a missing file: show the usual "try again later" messages, and have the status bar say the recovery or test failed.

Right now homePageFile returns either the fetched text or "ERROR". It gets "ERROR" only when Inet1 is still busy or the fetch gives nothing at all. It then always sets panel 1 to the completion text. Get_Version_File works the same way through fetchShortPage. As far as I can tell, fetchPage and fetchShortPage give back the body no matter what the HTTP status is. replyMissing only recognises "ERROR" or a body containing "File Not Found", so a server's own 404 or 500 page slips through. Because "404 page not found" starts with digits, the version check could even read it as a version number.

I'll move both paths onto a single fetchFile(url, limit) that returns nothing when the status is an error. That way the status is checked in one place. The other option is to teach replyMissing to recognise more error-page wordings, but that can never cover every server, and an empty 503 body would still be missed. Once the reply is known, panel 1 should depend on it: homePageFile takes a separate failure text and uses replyMissing to choose between the two texts, and Get_Version_File does the same with "Version Test Failed". The "ERROR" sentinel should become a single named constant shared by homePageFile and replyMissing, so the two can't drift apart. homePageFile will also pass Inet1's reply cap to fetchFile. Whether fetchShortPage and fetchPage still have other callers needs a look.

The existing missing-file test now has to expect "Meteor Information Recovery Failed". I'll add a test that serves a 404 HTML page, a plain "404 page not found", a 500 with text and an empty 503 for news.txt, the current meteor file and version.nfo. For each one it runs LatestNews_Click, MoonCal_Click, CVVersion_Click and Auto_Version_Check. It checks the message boxes together with the panel text, checks that the automatic check stays silent, and checks that Form4 never loads.